When the meter's time fields are updated often, every update rebuilds the composed meter image right away, even though most of those images are never shown. The meter should do that work only when it actually paints, so that frequent time updates stay cheap.

Today retime stores the new value. Unless the control is loading, it then rebuilds the whole meter image with BuildMeterImage if FScaleImage no longer matches the control's size (clamped to at least 1×1). Otherwise it calls ComposeTimes at once, which copies FScaleImage into FMeterImage, clears FMeterKeyed and paints the times. Times can change many times between repaints, so most of that copying and drawing is thrown away. I'll make retime only mark the times as stale and defer ComposeTimes to Paint. UpdateControlCanvas still schedules the repaint.

I keep the size-mismatch branch as it is, because BuildMeterImage probably composes the times itself. ComposeTimes clears the flag, so any path that composes also clears it. Paint runs the size check first and then, if the flag is set, recomposes before drawing. That way a rebuild is never followed by a redundant compose. The flag needs a member in the header, initialised to false. A test should pin down that several retime calls before one paint give an image with the latest values, and that Paint after a resize still shows the current times.